Modulation units like the regulator show their output on a scope through a two-way link between the unit and the view. That link is fragile. Unlinking has to wait for the audio thread, and the view cannot safely outlive the unit. We want the scope to read the unit's published signal, so that either side can go away first without any locking.

Today RegulatorNode::render ends with feedMonitor. That helper bumps monitorUsers, loads the atomic monitor pointer, and if a KRAudioVisualizer is linked it sets signalActive and pushes the output buffer into it. So the audio thread writes straight into a GUI component. Linking goes through setMonitor/clearMonitor under a recursive lock, and unlinking has to spin until monitorUsers drains. I'm replacing this with a shared feed the unit owns. The regulator creates its signalFeed in the constructor, and render calls setActive(connected) and push on it, which keeps the same signal and the same active flag. The view takes a shared_ptr through showFeed, so it keeps a share and may outlive the node. That removes the lock, the user count and the kit include here.

The same swap is needed in AdsrNode, in EnvFollowerNode (which only pushes), and in NodeBase. Wherever setMonitor is called probably needs a look. The monitor test should drive liveness through the feed's setActive and still pin down the repaint counts while live and after going idle.